In portable mode, a text preference that contains line breaks, such as "Sources Exclues" with its CR LF-separated names, corrupts the INI file because each value must fit on one line. Multi-line texts should be saved and read back intact, with the entries after them left unharmed.

TIniPreferencesMan::WriteString builds the line as name + '=' + text, and ReadString just returns readRaw. A text holding CR or LF therefore spills over onto later lines of the file. On reading, only the first fragment comes back, and the rest probably shows up as stray lines. The INI format gives a value one line, so the break has to be encoded. The same encoding is being added to TWritePreferences and TReadPreferences, including string fields of the incrust record, so this class must use the same escape and unescape helpers. Otherwise the two paths would disagree about the file.

Any CR LF, lone CR or lone LF becomes the marker, and on reading the marker turns back into CR LF. So "\n" comes back as "\r\n", which the test pins down for Incrust1. It also checks that a CR LF text survives exactly, that the value written after it is still readable, and that the line count stays right.